In the money-text test, the table of expected strings without the rouble sign has one initializer line that runs far too long because the LLONG_MIN case is packed in with the small cases. It is hard to read in review and breaks the line-length style. It should be wrapped without changing what the test checks.

The test WithoutTheRoubleSignAndNoNumberBeyond64Bits builds a table noRub of pairs of minor units and expected text. It then checks each entry against moneyNoRub. All five pairs, including the LLONG_MIN entry with its long grouped string, sit on one line. The problem is only layout: the line is long enough to overflow the usual width and hide the most interesting case at its end. I will move the LLONG_MIN pair onto its own line and keep the four ordinary cases together. That also sets the 64-bit edge case apart visually, which matches the test's name.

Values and expected strings stay byte-for-byte the same, including the \u2212 minus, the grouping spaces and the comma decimal. So the loop still covers the same five inputs with the same messages. I could reformat the whole file with a formatter, but that would spread noise across unrelated tests. A single targeted wrap keeps review trivial. No production code or other tests need to change.